In the data pass, the worker looks up every file of a folder in the second tree by itself, one system call after another. Only the comparison of small files is shared with the helper thread. Folders full of small files are bound by system calls, so these lookups should run on both threads too. Findings must still appear in listing order.

Today `TreeWalk::Data` calls `Present` on the worker for each non-folder entry. A small regular file then joins a batch for `ParallelDataCheck::Compare`. A large file or non-regular entry first finishes the batch and is compared right away with the worker's `Buffers()`. That keeps order, but every stat of the second entry stays serial. I plan to put every non-folder entry into the batch with only its name and `listedAsRegular`. The helper and worker then do the stat in `Work`, setting `present`, `deferred` (not regular, or larger than `DataBuffers::kChunk`) and `secondStatus`. Deferred pairs are left for a new `CompareAlone`, called from `finishBatch` as the loop reaches them. That way two long streams still never compete, and reports come out in listing order.

Folders still finish the batch first and still use `Present`. Edge cases: a stop breaks the report loop, so deferred pairs after it are neither compared nor reported. A second folder that cannot be reached arrives as -1 and must leave every pair absent. I need to check that `Present` did nothing beyond a stat that files would now lose. The test should mix more small files than one batch, large files (one changed, one not) and a subfolder, then pin the exact order of the findings.